The demo backend's home catalogue always builds its picture addresses from the demo's own origin. Tests that serve those pictures from a separate server cannot point the home section at it. The picture host for the home page should be configurable, while the default stays the demo's own origin.

Today installCatalogueHome reads demo.origin() once and captures it in the handlers for app/index/index and app/index/recommend_goods. So the home and recommendation data always point at the server that answers the calls. A test that wants the pictures from a different server, perhaps to control or count picture fetches, has no place to say so. I add an optional override on DemoBackend, a string held next to backend_. An accessor returns that string if it is set and origin() if it is empty. installCatalogueHome then reads the accessor instead.

I keep origin() itself unchanged because it also describes where pages are served. Only the home pictures should move. The handlers capture the origin by value when they are installed, so setting the override later has no effect until the home section is installed again. The header comment says this. The override is not guarded by mutex_, so it should be set before any traffic. A test should set the override, reinstall the home section, and check that the home and recommend picture addresses use the new origin. It should also check that without the override they still use origin().